The main window's file list can only be rearranged with the mouse. There are no keyboard shortcuts for undo and redo, for moving an entry up, down, to the top or to the bottom, or for opening the list's menu. These keys should work wherever the focus is in the window, and in every message loop that runs it, including nested waits. Keyboard users need them.

Today Dispatch sends every message that belongs to a window to IsDialogMessageW on its root window, so Tab, Enter and space work. Anything the dialog manager declines goes through TranslateMessage and DispatchMessageW. Nothing checks for accelerator keys. Handling Ctrl+Z or Alt+Up in each control's key handler would miss keys that arrive while another control has focus. It would also have to be repeated in every nested pump. So I'll keep a single window and HACCEL pair in the message-pump file and translate against it before the dialog manager sees the message. That way Dispatch, and every loop built on it, gets the keys. A null table clears the window too, so a stale HWND never matches. Form1 must clear it in WM_NCDESTROY, after creating the table in Create.

Alt combinations are the edge case. When TranslateAcceleratorW eats a WM_SYSKEYDOWN, DefWindowProc never sees it. Wine, at least, tracks Alt there, so releasing Alt would then open the window menu. I'll pass WM_SYSKEYDOWN to DefWindowProcW anyway and still return. A test should check that Alt+Up moves the selected entry without leaving the window menu active afterward. It should also check that Ctrl+Z undoes a change while focus is on a button, and that no key is translated once the window is destroyed.